At input corners of only a few degrees, such as a hole with a 6.7-degree corner and an insert with a 3.6-degree one, the mesher's refinement loop never settles. The two segments meeting there keep encroaching on each other and get split over and over, each new node a few rounding units from the last, until the node limit stops the run. The result is a huge mesh full of triangles with no area. The loop should end on its own at such corners and leave them to the finishing stage. A mesh containing a flat triangle must never be reported as usable.

Today SplitEdge splits any segment it is given. For marked segments it places the new node on concentric shells around the corner. A piece already no longer than kShortestShelled, which is 0.1 plus a little, gets no shell and is split near its middle. At a corner sharper than the angle bound, each split leaves a triangle at the corner that still fails the bound. The far segment is then encroached again, and the shells land at lengths that match on neither segment. This repeats without end, and the pieces shrink toward rounding size. Nothing in SplitEdge ever declines, so the only way out is the node limit, and the triangles left behind are degenerate.

My first step is for SplitEdge to refuse to split a marked piece that is inside the innermost shell, meaning its length is at most kShortestShelled, when it meets another marked segment of the adjacent triangle (t1, or t2 if present) at a shared node at an angle below targetAngle_. I will put that test in a new const member, AtCornerSharperThanBound. It finds the common node with CommonNode, takes the far end of each segment, and compares VertexAngle against the bound. No triangle at such a corner can meet the bound anyway, and the finishing stage already exempts these corners, so leaving the piece whole loses nothing. Once no split changes anything, the loop can end.

My second step is a general guard against splits that would put the new node nearer an end of the edge than about 2^-20 of the coordinates' magnitude. The magnitude is the largest absolute end coordinate, with 1 as the floor. This catches the other case: overlapping segments, like the test polygon whose last corner lies on its second side, where there is no sharp corner to detect but pieces still shrink to rounding. The check has to run after p is computed, whether p comes from the shell or the midpoint branch, and before AddMeshNode. Returning early there leaves the mesh unchanged.

Other code has to follow. IsUsable should reject any triangle whose OrientationSign is zero, because an angle of 0 otherwise "meets" a bound of 0. The tolerance in CheckMesh's onEdge test needs tightening, since at a few degrees the other segment's pieces lie only about 10^-8 off this one. The shell unit test currently uses a 30-degree corner with the bound at 31, and it must move to 40 degrees to keep testing the ordinary shell behaviour.

For tests, I want a 30-degree corner to stay at three nodes and one triangle for lengths just above 0.1, 0.08 and 1e-5, in both orientations. A length of 0.2 should still give its one shell node. The whole-refinement test on the few-degree plate should end with no stop, stay under a node bound, pass CheckMesh, contain no flat triangle, and come out usable. The encroaching-forever test should now report a user stop and an unusable mesh.